The tile-size list box only shows sizes whose slot is in use, and a file can leave empty slots between used ones. Picking an entry then reads the wrong size, and scripted "scroll down to" messages name the wrong size. Each entry should map back to its own slot.

Today OptSq_Click walks slots 0 to 16 and adds an entry only when the formatted size does not start with "0". So when a slot is skipped, list positions no longer match slot numbers. ListBoxSize_Click still treats listIndex as the slot, passing it to SizeCols and SizeLines. MoveLine's "L" branch does the same with the script's index. I could rebuild the list with placeholders for empty slots, but that puts blank rows in front of the user. Instead each entry can carry a number the program keeps with it, like ItemData. addItem takes an optional data value defaulting to 0, and itemData(i) returns it.

The new data vector has to stay in step with items_. clear() must empty both. One private checked(i) does the bounds test for list, itemData and setListIndex, where -1 still deselects silently. MoveLine now guards the "O", "K" and "L" branches with ScriptElementExists, so a missing control drops out of the sentence. Tests should cover a variant with a gap between used slots, check that selecting the entry after the gap gives that slot's size, and check that an out-of-range itemData raises ProgramError.